The script tests never exercise reading a binary or a wave file with fopenr, filer and filerc. Only writing and storing are covered, so a regression in how input files are opened, announced, split into words or counted would go unnoticed. The helper that waits for a script to end is also too loose: any last line starting with "Script" counts as the end, including the "Script running..." banner, so a test can stop waiting before the script has really finished. The tests should wait only for a real ending and should pin down both input formats.

Finish() in the fixture polls until controls().running is false and the last results line either starts with "Script" or contains "Error". The banner every run prints first, "Script running...", also starts with "Script". If the running flag is still false just after the script begins, the predicate can be true at once and Finish() returns early. Lines() would then hold only part of the output, and the failure would depend on timing. I'll make the ending explicit: the last line is exactly "Script finished", or it starts with "Script aborted", or it contains "Error". That keeps the abort and error paths other tests rely on and no longer accepts the banner.

While here, TextOutputJoinsAndFinishes declares its variable as 0xFFFE. The script language writes hex with a dollar sign, as in the trace test's *$11, so $FFFE is the proper form. I doubt the 0x form parses as the intended value; either way the test should use the language's own notation. Reflowing the long EXPECT_EQ in LoopsAndSubroutines is only formatting.

The main addition is a test that reads input files. I build in.bin by hand as five bytes, 12 34 AB CD 07, an odd count that checks how the last half-word is handled. I also build in.wav by hand: a RIFF header with size 38 + 6, a 16-byte PCM fmt chunk for mono 16-bit at 8000 Hz, and a data chunk of three little-endian samples: 1, 0xFFFE (meaning -2), and 300. Building the bytes in the test keeps it self-contained, and a small lambda that appends a value in little-endian order keeps the header readable.

The script opens the binary file with fopenr and reads words with filer. The first word should print as 1234 under %04X, which shows bytes pair into words high byte first. After two more reads the last word should be 0700, so the lone trailing byte fills the high half and the low half is zero. The open message should report 3 words, which is how five bytes round up. Opening the wave file then replaces the binary input. Two filer reads should yield -2, the second sample, which proves the 16-bit samples are sign-extended. filerc should then report 1 sample left. The wave open message should give the sample rate, mono, and 3 samples.

I compare the whole Lines() vector, so the exact open messages are pinned too, including their trailing space and newline, and also the order with the banner first and "Script finished" last. That full-vector check is also the best proof that the tighter Finish() waits for the real end rather than the banner.